Importing only takes .txt banks and .exam documents, so anyone whose questions live in CSV, GIFT, Markdown or Moodle XML has to convert them by hand first. The import should accept those formats as well. It should report on what it read the way the text-bank import does. A Markdown bank should be able to show pictures named by paths relative to its own folder.

Right now Importer::parse sends "json" and "exam" to the document reader and "csv" to parseCsv. Everything else goes through the auto-formatter and the text parser, "md" included. The picker flow only offers "txt" and "exam". It rejects any other extension, and only .txt gets an ImportReport through readTextBank. There are readers for GIFT, Markdown, Moodle XML and option-per-column CSV. I want one entry point in the importer header, readQuestionBank(content, extension, folder), that returns a TextBankRead for every bank extension. Then the picker has a single bank branch, and Importer::parse and parseCsv reuse the same code instead of repeating the dispatch.

The folder argument defaults to empty, because only Markdown needs it to resolve relative picture paths. CSV should look at the header to choose between option columns and the program's own columns. Making "md" a Markdown bank changes the outcome for prose-like text banks, so the exact-extension dispatch test has to expect zero questions for "md". The parse comment must list the new extensions. The picker still needs a shared extension list and a broader unsupported-file notice.